When the watermark picture is a file that exists and is non-empty but cannot be decoded as an image, the run passes its checks and then quietly produces every output file without a watermark. Such a picture should be refused up front with the same invalid-watermark-image error a missing file gets, so users learn about it before converting anything.

Right now both places that validate the watermark picture, the image branch of CheckChainOptions and CheckWatermarkImage, test the file only with IsNonEmptyFile, with CheckWatermarkImage first refusing an empty path. A corrupt or non-image file passes that. The decode failure probably surfaces only later, per file, and is swallowed, so outputs come out unmarked with no error. I could catch the failure at the point where the watermark is applied, but by then files are already being written. A run-level fault raised before conversion is the better fit. So in both checks I keep the existence test and also require CanDecodeWatermarkImage from imaging/image_watermark.h. Either failure returns Fault(RunFault::InvalidWatermarkImage, path), so callers and messages don't change. I also leave a comment noting why undecodable pictures are now refused.

The decode check runs only after the file is confirmed non-empty, so the existence test stays cheap and comes first. CanDecodeWatermarkImage may need to be added or exported in that header, and I should check that it loads the image without much cost. Tests should give a non-empty garbage file to both checks and expect InvalidWatermarkImage. A valid image should still pass, and an empty path should still give EmptyWatermarkImage.